Opening the interface on a Linux machine can silently grab the tty the kernel uses as its system console, for example when COM1 maps to ttyS0. The program should leave such a port closed unless the user explicitly picked it in the settings or listed it in Ports.ini. It should tell the user why, in German and English. Port names should also mark the console.

This file holds a sorted string table, kTable, of Row entries. Each entry has a numeric id, a German text and an English text, and a static_assert checks that the table is sorted. The port inventory now builds friendly names from words such as "Serial port" and "system console". The window can refuse to open an unchosen console and must explain why. All of these texts need translated entries here. I give them ids 1620, 1621 and 1622, after the open-interface entries ending at 1606, so the sort order still holds.

The message carries two %% placeholders: the COM number and the console's device path. Whoever formats it has to fill them in that order; that still needs a look where the message is shown. The text says the console opens only when chosen in the settings or named in Ports.ini, which matches the openInterface rule.

A test should check that the table still compiles under the sort assertion. It should also check that both languages have the same placeholder count in entry 1622.